The conversion entry points (the tile transfer and the map-tile, data-file and picture-name runs) only accept a const bundle of callbacks that the caller has to build first, like the tests' `rec.Hooks()`. The caller's own progress window should be usable directly. It would receive progress text, be pumped after each source row, and be asked whether to stop. Then the window and the tests' recorder can be passed as they are, with no separate callback object to build and keep in step. Stop, pump and progress text must behave exactly as they do now.

Today `TileTransfer::Transfer` and its templated helper `TransferRows` take a `const RunHooks&`. Once per source row, at the top of the loop, they call `hooks.StopRequested()` and return `RunEnd::Stopped` if it is set. At the end of each row they call `hooks.Pump()`. The top-level runs, `ConvertMapTiles`, `ConvertDataFiles` and `ConvertImageNames`, take the same hooks. Every test builds them with `rec.Hooks()` from a `Recorder` that holds `text`, `pumps` and a `stop` predicate. That adds a layer of indirection. The thing that actually answers these calls is a window-like object with state, and it gets wrapped into a const value on every call site.

I want the engine to take a mutable `RunWindow&` instead. `TransferRows` and both `Transfer` overloads get that parameter, and the per-row `StopRequested`/`Pump` calls go to the window. The four-, eight- and 24-bit dispatch with the avoid-empty choice passes the window through unchanged. I'm choosing a non-const reference over keeping the hooks struct with a constructor from a window. Pumping and stop checks are naturally operations on the window, so a const bundle of callbacks adds nothing. The `Recorder` test double then probably implements the window interface itself, and each test passes `rec` or `plain` directly.

The signatures of the other entry points also need a look. That covers the planner-less `Transfer(source, north, east, …)` overload used here, `ConvertMapTiles`, `ConvertDataFiles` and `ConvertImageNames`, plus whatever real UI code currently builds hooks. They should all take the window the same way, and any remaining `Hooks()` helper can go. Progress text written by the runs, such as "A.POI   1/4  DONE" and "READY !", must still reach the same place so `rec.text` comparisons keep matching.

The tests should keep their existing assertions unchanged as the check that behaviour is preserved. `rec.pumps` must stay 1000 after one tile, since it is pumped after every source row. A stop predicate of `pumps >= 3` must still end with exactly three rows carried over and `RunEnd::Stopped`. The folder run stopped partway through the third of four tiles must still keep the first two tiles' results and the last two tiles' sources, and must still remove the temporary folder. The results from one-by-one transfers with a shared recorder must still match the folder run.